When cloning an NTFS volume file by file, the minimum size offered for the target can be too small. Files with several names and compressed files take more space once copied than the volume reports as used, so the copy can run out of room. The minimum needs to allow for that growth.

Today the volume class keeps a resizable flag, a size and a minimumSize. For NTFS, analyse sets minimumSize from the used space and the formatter's template size, and caps it at the volume's own size. That figure counts clusters the files hold on the source. A file-by-file copy writes a file with several names once per name and writes compressed files out uncompressed, so the target fills faster than the used figure suggests. I want to walk the MFT through the disk's cached view and add up that extra. I'll keep the result in its own field so it can be logged and reset along with the others.

I'll add a static readCopyGrowth next to readUnmountedFigures and have it share the same byte reader. When the MFT does not read it returns 0, which leaves the old minimum unchanged. In analyse I'll round the growth up to whole MiB and add it after the std::min cap, because the copy really can need more than the source volume's size. The field is cleared in reset() and at the start of analyse. A test should build a volume with hard-linked and compressed files and check that the minimum rises by the rounded growth. A second test should check that an unreadable MFT leaves the minimum as it is now.